The log system keeps its configured logger list and its control-channel logger in atomic shared pointers. That probably does not build with every standard library we use, since not all of them provide atomic shared_ptr. I want the same guarantees without it: any thread can write while the list or control logger is replaced, and a writer's logger stays alive while in use.

Today LogSystem holds loggers_ and control_ as std::atomic<std::shared_ptr<...>>. WriteMsg, ShowLogLevels, ResetFacility and GetInnerObject load a reference first and then use it. ReplaceLoggers and SetControlLogger store a new value. I'll keep that model and put a small slot template in the header. It guards one shared_ptr with threadkit's ObjectLevelLockable. Load copies the pointer under the lock. Store swaps the new value in under the lock. I'd rather not use the std::atomic_load/atomic_store free functions on shared_ptr, because they are deprecated. A slot also keeps each call site a plain Load() or Store().

One edge case drives the design. Releasing the old value can destroy a logger, and that destruction may log. Logging would come back into Load on the same slot. If the lock isn't recursive, that probably deadlocks. So Store swaps into its parameter and lets it die after the guard's scope closes.

The member initializer for loggers_ no longer works, so the constructor stores an empty list in its body. Every .load() and .store() in the source becomes Load() and Store().

A test should write from several threads while another thread replaces the list and the control logger. It should also check that replacing a logger whose destructor logs finishes without hanging.